Decoding an audio file through the "audio.decode" method gives no sign of progress until the reply arrives, so a caller converting a long file cannot show how far along it is. The caller should hear rising progress updates, as the share of the source read so far, while the conversion runs. This should work whether the system decoder or the fallback audio library does the work, and should end at completion.

Right now decode_audio_file tries convert_with_system_decoder and falls back to convert_with_audio_library when it gets not_available. Neither path says anything until it returns, and the handler ignores its RequestContext. I will pass an optional callback through both converters and let the handler turn each call into an "audio.progress" event with a share. Each path needs a different measure. The system decoder can use avio_tell over avio_size when the container has a byte size. When it has none, it can use packet pts, minus start_time, over the stream duration. The library path can use frames read over ma_decoder_get_length_in_pcm_frames, and that length may be unknown. Rather than rounding and deduplicating in two places, a small helper can hold the last whole thousandth and report only when it rises. It should stay quiet while the total is unknown and clamp the share at 1. A finish call then makes sure 1 is always the last share, even when the length is unknown.

The test should run every known format through both paths. It should check that shares are never empty, end at exactly 1.0, come in more than one step for a two-second file, and are non-negative, whole thousandths and strictly rising.